Each control that holds a reference to another component, such as a popup menu, an images menu, an image list or a linked list box, repeats the same hand-written free-notification bookkeeping. This is easy to get wrong and clutters every setter. Wanted: these references clear themselves automatically when the target is freed, with no per-control Notification override.

Today TskSkinMenuSpeedButton keeps FSkinPopupMenu and FSkinImagesMenu as raw pointers. SetSkinPopupMenu and SetSkinImagesMenu call RemoveFreeNotification on the old value and FreeNotification on the new one. A Notification override then nulls whichever pointer matches on opRemove. The same pattern recurs in the drive combo, filter combo, directory list box, image-list buttons and scroll box. Since the pattern is identical everywhere, I'm moving it into a member-level TComponentLink<T> constructed with the owner. It registers and unregisters the free notification on assignment and clears itself when the target is removed. Each class can then drop its Notification override, and the setters shrink to compare, assign, Repaint.

For this to work, the link has to compare against a raw pointer, convert back to T* for existing uses such as HasMenu, and accept assignment. The base Notification must still run, so I need to check how the link hooks removal without the override. I also need to check that any other code that called into these overrides still works. A test should free the popup menu and the images menu while the button is alive, and confirm both references read null and painting doesn't crash. It should also reassign a menu and confirm the old one no longer notifies the button.